The block pool's free lists are slow to move between threads. When a thread's list of a size class gets long, or runs dry, or when the thread ends, blocks move to or from the shared list, and every such move walks the chain block by block. Each step is likely a cache miss, and part of that walk happens while the shared lock is held. Moves between the lists should cost the same however many blocks they carry. Separately, when the pool is off, a block released with the wrong size should be caught by AddressSanitizer instead of going unnoticed.

Today each class's shared list is one singly linked chain with a count. `refill` takes up to `BATCH` blocks by walking that chain while it holds the list's mutex. `release` keeps up to `2 * BATCH` blocks per thread, and past that `drainBatch` walks `BATCH` links to cut off a batch. The `Farewell` destructor walks the thread's whole list to find its last block, and the path for an ended thread walks a freshly carved chunk to push back the blocks it does not keep. All of these are pointer chases through memory that is probably cold.

The cause is that a thread list only knows its head, and the shared list is a single chain, so the only way to take a bounded number of blocks from it is to count them off. I considered keeping the single chain and tracking only tails. That fixes pushes, but taking a batch from the shared list would still need a walk. Instead I keep batches whole. The shared list becomes a stack of (first, last, count) triples in a `std::vector`, and each thread also tracks its tail. A thread that reaches `BATCH` blocks in a class hands its entire list over as one batch, and `refill` pops one batch and keeps everything but the first block. With batches no longer split, I raise `BATCH` to 256, so a thread flushes at 256 blocks, where it used to drain one batch of 128 at 256. `carveChunk` now returns a batch with its last block known, so the ended-thread path pushes the remainder without walking.

The vector brings a new failure mode: `push_back` can throw, while `pushShared` is called from `release`, which is noexcept, and from a destructor. So `pushShared` becomes noexcept and drops the batch if it cannot store it. Those blocks are lost to the pool, which is far better than a half-linked state that could hand a block out twice. The shared `count` only grows when the push succeeds.

Batch sizes now vary. A thread that ends releases single-block batches, and `Farewell` pushes whatever length the thread had. A refill may therefore get a batch of one block, and then it never touches the thread's count. That makes `count` meaningful only while `head` is non-null. `release` resets the count and sets the tail when it finds the list empty, and `statistics` counts the thread's blocks only when `head` is set. The allocate fast path still needs a look to confirm that it never reads the tail or the count of an empty list. A carved chunk of small blocks can leave a thread holding more than `BATCH` blocks. The next release then pushes the lot, which is acceptable. An ended thread now pops a whole batch and pushes the rest straight back, where it used to take a single block.

For the unpooled build, `release` calls sized `operator delete`, so AddressSanitizer reports a block returned with a size other than the one it was allocated with. That matters because the pool files blocks by size class and a wrong size would corrupt it. This needs `<vector>` for the shared lists as well.

Tests should check that `statistics().free` stays exact across flushes at `BATCH`, across refills from batches of one block and from carved chunks, and after threads end. Many threads allocating and freeing across classes should never receive the same block twice. Threads that free blocks after their `Farewell` has run should still hand those blocks back correctly. Under ASan with the pool off, a mismatched size on release should be reported.